The metafile player's tests cover only part of the records that EMF and WMF files use. Nothing checks how it handles a world transform that is combined with the current one, window or viewport extents that are scaled, clips set by exclusion or by a region, the five stock grey brushes, or where text records put their text and the box their options ask for. A regression in any of these would misplace or wrongly clip drawing in real pictures and go unnoticed. I want each of these behaviours pinned by tests that compare the player's output against what GDI does.

The existing transform test is a table of cases. Each case is a recorded EMF, the frame it plays into, and one point that must be painted and one that must stay white. It covers a plain set world transform ("turned" is record 35) and map modes, but not record 36, where the order of the multiply matters, and not the scaling records 31 and 32. Adding rows to that table is the cheapest way to cover them. I set the world to a move of (10, 0) and then combine it with a doubling. With mode 2 the doubling applies first, so x becomes 2x + 10 and the 0..5 rectangle lands at 10..20. With mode 3 it applies after, so x becomes 2x + 20 and the rectangle lands at 20..30. I pick the inside and outside points so they tell the two orders apart: 12 against 22, and 25 against 15.

For the extents I use the anisotropic map mode (record 17 with 8). The window is 100 by 100. In the first case the viewport is 40 by 40 and the window's width is halved with 1/2, so 25..50 by 50..100 maps onto 20..40 by 20..40. In the second case the viewport is 20 by 20 and its height is doubled with 2/1, so 50..100 maps onto 10..20 by 20..40. Each case scales only one axis, so a player that mixes up the numerator and denominator order, or the two axes, puts the rectangle somewhere else.

The clip records need their own table, because each case sets a red brush and the null pen and ends with a full red fill. Three cases matter. Excluding a 10-wide band on the left narrows the clip. Copying a region (record 75 with mode 5) replaces a prior 10..20 intersect clip with 0..30, so (25, 25) is painted and (35, 35) is not. Intersecting with mode 1 instead narrows that clip to 15..20. The region data is one rectangle whose header bounds equal the rectangle. I build it with a small helper so the byte layout is written once.

The stock brushes are a short loop: indices 0 to 4 with the top bit set, each filling a 10 by 10 DIB. The test expects 255, 192, 128, 64 and 0 grey. This pins the index-to-colour table, which is easy to get off by one.

Text is harder to check by pixels, because glyph shapes depend on the font. So I play into the recording DC and look for specific call texts, as the existing recording test probably already does. I build the EMF text record by hand: zero bounds, graphics mode 1, unit scales, reference point (7, 9), two characters at offset 76, the options word, the rectangle (1, 2, 30, 20), and no dx array. With option 2 (opaque) I expect a FillRect of the box and no IntersectClipRect. With option 4 (clipped) I expect the reverse. The WMF case has a plain TextOut of "ab" at (5, 12), which checks that the WMF y-before-x order is read correctly. It also has an ExtTextOut with options 6, which must produce both the fill and the clip. Each EMF case also checks that the calls it must not make are absent.

All of these are tests against behaviour the player should already have. If any case fails, the player code needs a look for that record rather than the expectation being bent to fit.